In a build without Qt WebEngine, Help › Change Log leaves the app and opens the page in the user's browser. Such builds should show the change log in the app's own window too, as WebEngine builds do. The menu action should then behave the same in every build.

Right now App::_HelpChangeLog_Action is split on QUILLANE_WEBENGINE. With the engine it calls ChangeLogWindow::ShowChangeLog. Without it, it builds the address from ChangeLogBase and GetUUID and hands it to QDesktopServices::openUrl. That fallback is why the address code sits apart from the window. Now the window itself works in both builds: it fetches the page with Qt Network into a QTextBrowser and shows a note if the fetch fails. So the action can call ShowChangeLog on every build. I can drop the #ifdef and the QDesktopServices include here. Opening links in the browser becomes the window's job.

The address helpers stay, since both versions of the window use them. The tests for the text-browser window should pin a few things down: the note while the page loads, the note when it cannot be fetched (a loopback address that fails at once), links caught on their way to the browser, and that only one window ever exists.